The check that says why a command-line model path can't be read as a regular file belongs to the argument-parsing code, yet it is a question about model files. Other model-checking code and its tests should be able to reuse it without depending on argument parsing. Its wording and results must stay the same.

Today UnreadableModelPath sits next to ParseArguments and is declared in the arguments header. It opens the path with fs.OpenRegularFile and returns nullopt on success. On failure it returns ErrorText of the errno, and it maps ENXIO (what the system gives for a socket) to kNotRegularFileError. ReportUnreadableModelPaths calls it for each path in kFiles mode and prints the reasons. Nothing in the check depends on the caller, though. It is about the model file itself, and the model_check module already reads model files through the same FileSystem (ReadFileBytes).

I am moving it into model_check as ModelReadFailure and keeping the body unchanged. I will declare it in model_check.h, which needs <optional>, and add <cerrno> to the source for ENXIO. I will also note there that the check itself reads such a file as empty. This file then includes model_check.h and calls the new name. The existing table-driven test keeps pinning every case: good, empty, missing, directory, socket and empty path. It is only renamed and gains the include. Whether kNotRegularFileError and ErrorText are reachable from model_check still needs a look.